Starting a song in the audio player freezes the whole app while the file opens. For most files this is too short to notice. For a file with a huge tag, or a long MP3 whose length has to be counted frame by frame, the screen stops responding until the file is open. During that time the title, buttons and timers do nothing. Opening should no longer hold up the main loop. The song's name and the default cover should appear at once, and the play button should show that it will play. A pause tapped during the open should be respected, so the song waits at its start once open. If the user moves on to another song, the answer from the older one must not take effect.

Right now playCurrentFileItem builds the audio object inline on the main thread. For a remote file it calls media::AudioPlayer::initWithContentsOfURL on the remote URL; for a Documents-relative path it calls it on the real path. The player is then configured and started on an "AudioPlayerStart" worker. The open itself is the slow part: reading a large tag or scanning an hour of MP3 frames to get a duration. The main run loop is blocked for all of that. A posted call cannot even run until the open finishes, so the labels keep showing whatever they showed before.

I'll keep the URL choice where it is, including the rule that nothing outside Documents is opened, and put only the open on a detached worker. The worker posts its result back to the main loop. Everything after the open moves into a new method: wiring the delegate, volume, timer, duration label and corrupt flag, or, on failure, logging and skipping forward. The worker hands back the player, the fnd::Error and, for songs that aren't MP3s, the cover art. MP3UtilsManager::extractArtworkFromFile may also be slow, so it belongs off the main thread too. MP3 tags already arrive by another path. A cover read by the worker should only trigger a second refreshSongInformation when one was actually found.

Staleness is the main hazard. The user can skip, or the screen can be torn down, before the worker answers. I'll capture a weak_ptr to the controller, so a dead screen is simply ignored. I'll also give each open a sequence number taken from an incremented counter. The posted answer is applied only if the screen is still waiting, its counter still matches, and the current item's file path is the same as the one opened. If the number matches but the item changed, I just clear the waiting state. I could cancel the worker instead, but the open isn't cancellable, so discarding stale answers is simpler and enough.

Play/pause during the open needs a decision that survives until the answer arrives. A "play when opened" flag does this. playCurrentFileItem sets it to true, playAudio sets it, and pauseAudio and stopAudio clear it. playButtonTapped currently returns early when there is no player. While opening, it should toggle between pauseAudio and playAudio instead. When the answer comes, the player starts and the bar shows kPlaying only if the flag is still true. Otherwise the bar shows kPaused and the button stays deselected. Up front I select the play button, reset the cover, and refresh the song information and info labels, so the file's name shows right away. showSongFailed must now deselect the button, because it was selected optimistically.

Other code may read player() and assume a null player means failure. The header should expose openingSong() so callers and tests can tell a file still opening from one that failed. The ringtone maker opens songs the same synchronous way, so I'll give it the same worker-and-counter treatment. The header comment describing a song's life needs updating too.

Tests should cover the following. A posted call runs while an hour-long MP3 opens, and at that point there is no player and the navigation title is the file name. openingSong() is true and the button is on, and once playing, openingSong() is false. Pausing during the open leaves the song at time 0, not playing, with the bar paused. A later play starts it. A skip during the open must never let the earlier file become current.